When focus lands in an empty text area that shows a grey hint, the hint disappears at once. This happens on a click, and also when a tab opens and puts the cursor there. On the POP window's goal-states tab, opening the tab puts the cursor into "Want" and wipes its hint before the writer has read it. The hint should stay, grey and never stored, through focus and through keys that only move or copy. It should give way only once a key actually changes the text, such as a letter, a paste or Delete.

At present, focusing an empty hinted area clears the hint and switches to black text. The existing check in the bound-control tests, that focusIn leaves an empty black area, encodes this. On the POP goal-states tab it means the hint for "Want" is gone as soon as the tab takes the cursor there. I want focus on its own to change nothing, so the hint comes off only with the first keystroke that edits. The rule has to tell keys that edit from keys that don't. Arrows, End, Ctrl+C and Ctrl+A keep the hint. Letters and a paste replace it and store the new text. Delete and Backspace clear the area but store nothing.

Since typing no longer starts from an empty area, a few helpers that assumed the hint had already been cleared probably need care. The Foolscap tests that type one character onto an existing plan cell now go through fx::typeAtEnd rather than a bare keyClicks, so the text lands at the end. Other tests that click and then type may need the same look.

In the POP test I want to pin down the path from tab to focus: click into popReality, then show page 3 of tpPOP. After that, popOTSWant has focus, still shows kWantHint and isShowingHint(). End and Ctrl+C leave the hint in place with an empty popCell for alpha. Typing "win" then shows and stores "win". The data-driven bound-control test covers each key class, including that writes happen only when something is stored.